Debug tracing across the hearing-test, calibration and tinnitus-tool code is verbose and easy to get wrong. Each trace line is wrapped in its own check of the debug level, formats its text separately (sometimes into a fixed-size char buffer) and then hands the level to the protocol writer a second time. The two numbers can drift apart, and in places they already disagree. I want each trace to be one short statement: a level, a printf-style message and its arguments. It should still write only when the configured debug level reaches that level, and it should not silently cut long messages short.

In the hearing-test run, `OnStart` and `StepSample` each guard a protocol write with `if (m_app.m_nDebugLevel >= N)`. Inside the guard they call `m_app.WriteProtocol(FormatText(...), N)` at levels 1, 10 and 5. The threshold is spelled twice per call site, and nothing ties the two together. The calibration run does the same at level 1. The select and sine-tone tools format into `char line[96]` and `char line[112]` with `std::snprintf`, which truncates longer text. App start and exit check `>= 1` but pass 0 to `WriteProtocol`. So the duplication has already let the gate and the recorded level differ. The main cause is that no single entry point takes the level once.

I plan to put a variadic, printf-style trace call on the app base class. It takes the level, makes the debug-level comparison itself, formats only when the trace will be written, and forwards the same level to `WriteProtocol`. I choose this over a wider `FormatText` wrapper or a macro because the level then appears exactly once and every caller already holds a `CBaseApp`. Where `GetApp()` can return null, the caller keeps its null check and drops only the level test. With the fixed buffers gone, `<cstdio>` and the snprintf calls can go from the tool files. The unused `kNotCalibrated` constant in the app file can go too.

Behaviour has to stay the same. The gate remains `>=` the given level. The messages keep their exact text, including the German words and the `CHoertestDialog::` prefixes, so existing protocol files stay comparable. Formatting should also be skipped below the threshold, because `StepSample` and mouse-move tracing run often. One real change is that the start and exit lines will record level 1 instead of 0. I think that is what was meant, but how `WriteProtocol` uses its level argument still needs a look. I also want the format-checking attribute on the declaration if the compiler supports it, since the `%ld` and `%f` casts depend on it.

A test should check three things. First, with the debug level below N, a trace at N writes nothing. Second, at or above N it writes the formatted text with level N. Third, a message longer than the old 112-byte buffer comes through whole.